The platform check sets aside every render of a pure primary as "unstable". It is reported across builds but never held to the one-level tolerance, so any drift in how primaries are shifted and clipped goes unjudged. Pure colours should be held to the tolerance under Hue 0 and 360 and the full Chroma range with every clip method. Only renders that truly depend on the maths library's last bit should be exempt, and the report should show each primary's largest difference by clip method and depth.

Today the comparison header gives each case a `stable` flag. `CompareResult` splits the renders into `depth8`, `depth16` and `total` for the stable ones, plus an `unstable` bucket. That bucket holds every exact-cube render of a pure primary, on the belief that a primary sits where the gamut boundary's regions switch and so moves by dozens of levels. Looking again, the boundary's region tests answer a primary's hue the same on either side of the line, so primaries can be judged. The one real exception is Hue 360 with Chroma 0. A whole turn lands each colour back on a gamut corner, and the in-gamut test, which has no tolerance, then hangs on the last bit.

I rename `stable` to `judged` and `unstable` to `surface`, since only colours left on the gamut's surface are exempt now. The render set gains a primaries frame: the six pure colours under Hue 0 and 360, with Chroma from -100 to +300 in steps of five, for each of the four clip methods. I bump the file magic because that frame changes the file. `CompareResult` carries a per-colour, per-clip, per-depth largest difference, with -1 where nothing was compared, and `PrimaryName` and `ClipMethodName` label the printed table. A test should pin down that the Hue 360, Chroma 0 renders land in `surface`, that every other primary render is judged, and that alpha differences in either bucket still fail.